MaxHeightNearSegment never scans the last row and column of the map. The top of its search box is clipped to n − 1, and the scan is half-open, so that node is skipped. Material that lies only on the far border is missed, and a segment running over it reports no material or too low a height. The search should include the map's last row and column.

Today MaxHeightNearSegment builds a box around the segment. It rounds halves away from zero and clips the low side to 0. It clips the high side to n − 1, then scans half-open, so index n − 1 is never visited. The existing test even pins this: with the origin moved to 0.5 and a box covering everything, it expects the maximum from node (8, 8) rather than (9, 9). That is the bug, not a feature, because a box that reaches past the map should cover every node in it. The fix is to clip the top to n instead, which keeps the half-open scan and its use of rounded bounds. Making the scan inclusive would also change boxes that lie wholly inside the map, so I avoid it.

In the implementation file, that clip probably needs the change. In the test, I correct the full-map expectation to 9 + 10 * 9 and update its comment. I also add a case where only column 9 and row 9 carry material. In it, a segment from (6, 4) to past the right edge at radius 0 must return true and the height 7 set at (9, 4). The existing check that only a non-zero low byte counts as material stays as it is.